The virtual fiscal printer is too lenient about time. After a Z reduction it still opens coupons and reports on the same day. It takes a second Z on the same day as long as the date parameter differs. Its clock can be moved back past documents it has already printed. A real ECF refuses all of these, so the till's error handling never gets tested against them. The printer should remember the day its last Z closed and when its last document started. It should refuse whatever would go back or reopen a closed day, and both facts must survive a restart through the state file.

Today a Z reduction is refused only when its date matches the last date already in the fiscal memory (E004), so "14N071226" goes through right after "14N061226" on the same calendar day. Nothing records which day was closed, and nothing stops a coupon from opening afterwards. The state also keeps no trace of when the last document started, so switching summer time off or setting the clock can move time back before the last document. I plan to add two fields to PrinterState: closedDay, a whole day, and lastDocumentTime, a date-time. I also plan two refusals, E011 for a closed day and E012 for going back. Switching summer time in the middle of a document becomes E004.

These state-file tests have to follow. The round-trip fixture EveryFieldSet should give both new fields non-trivial values, a closed day of 4/12/2026 and a last document at 23:59:58.007 on 5/12/2026. The milliseconds check that a whole-millisecond time survives the save and load exactly. The save and load code for the state file probably needs both fields written and read. What a first-version file loads as for them still needs a look, though 0 is the natural default.

The restart test opens a report with "13S" and then switches summer time with "36S". That order becomes illegal, so the switch has to come before the report. The test then sets the clock to 15/01/2024. That is probably earlier than the test clock's notion of now in 2026, which would put the printer's time before lastDocumentTime. I move it to 15/01/2027 instead, and the expected status field in the "28" reply becomes "1501271030S".

In the fiscal-memory restart test, two Zs in a row on one system day would now fail with E011. So the test has to advance systemNow by one day between them. After the restart the test shows that both facts came back. "14N061226" gets E012, because that date is earlier than the last reduction's. "14N071226" gets E011, because the day the Z closed has not yet passed. This replaces the old E004 check, which only showed that the fiscal memory was restored.

SetState has to reject values the printer could not hold. In IdentityProblem I check that closedDay is a whole day between 0 and kLastDate. I check that lastDocumentTime is non-negative, below kLastDate + 1, and survives a round trip through milliseconds. The refusal test gains a non-whole closedDay and a negative lastDocumentTime, which cover the whole-day rule and the lower bound of the time. Other suites pick up the same behaviour. The day report's second Z turns into E011 followed by a next-day Z. The register test expects E009 when a new day starts with its Z pending. The end-to-end fiscal menu test moves the clock to the next morning before it sells again. The serial restart test reorders "36S" the same way as here.